The game service binary silently accepts stray positional words on its command line, such as a misplaced word before or after the flags, after a boolean flag, or after "--". It should refuse any such word with a clear "unexpected argument" message and usage text, exiting with status 2 before it reads any configuration file.

The flag parser appears to stop at the first non-flag word and leave the rest unused. So "stray -config second.json" probably ignores the -config entirely and reads the default config.local.json, and "-version true" treats "true" as a leftover positional word rather than a value. Either way a typo quietly changes which file is loaded. The fix I want is to check the remaining arguments right after parsing and, if any are left, print "unexpected argument" with the first leftover word quoted, then the "Usage of tavrin-game-service:" text, and exit 2. This is the same exit code the flag package probably already uses for bad flags, and it all happens before any file is opened.

The test has to pin down both sides. With no flags, "-config second.json" or "--config=second.json", the named or default file is read and the decode error exits 1. With a stray word before the flags, after them, after a boolean, or after "--", nothing is read and the exit is 2. ExpectConfigReads probably checks which file was read, with an empty name meaning no read.